When the module fails to answer a request, the status bar shows "No answer from the module: … not received!". The same happens with the closed-output complaint. Today that text stays even after the module starts answering again, so the user keeps seeing a failure that no longer holds. The next real answer from the module should clear that complaint, and only once. A message shown after the complaint, for example " Effect written", must not be cleared when the module answers.

Right now MidiLink emits s_.statusText with the failure text from RequestTimedOut, ChainTimedOut and reportClosedOutput, and then forgets it. noteAnswer only checks the answer against the awaited list, so an answer that arrives later changes nothing on screen. I plan to keep the last failure text in a member, shownFailure_. Whenever shownFailure_ holds a text and noteAnswer sees a message whose dumpKind is not DumpKind::None, it emits s_.statusWithdrawn with that text and clears it with std::exchange. That keeps the withdrawal to once per complaint. Cut-short or garbled dumps decode to None, so they must not count as an answer.

I send the text itself instead of a plain "clear status" signal. That way the window can compare it with what the status bar currently shows and remove it only when they match. A status message set after the complaint then survives. The window has to handle statusWithdrawn. That handling is probably in the main window code, so I still need to check the status-bar slot there and compare with its current text. The closed-output case follows the same path: after OpenOut, the next answer withdraws " Midi Out - Orvolux Sysex: The MIDI output is not open.".

For tests, the link-level test covers several things. No withdrawal on a truncated dump. Exactly one withdrawal on the next valid answer, carrying the exact text. None on the answer after that. A second withdrawal after the output is reopened. The startup recovery test checks the real window. Reselecting a program row with the simulator answering empties statusText(2). After a timeout followed by a newer " Effect written" message, an answer leaves " Effect written" in place.